In the hex register write dialog, if I type a new value and press Enter, the value I typed is thrown away. Update keeps using the last accepted value, and bad hex gets no message. Enter should store valid text and refuse invalid text with the usual range message, the same way leaving the field does.

At present the value field of CHexReg is only checked when it loses focus. CheckValueField parses the text through model.TakeValueText and shows the range message when the text is refused. SaveControls deliberately skips the value field and only exchanges the address and alias, on the assumption that focus loss has already run the check. Pressing Enter to accept the dialog never moves focus out of the field, though. So text typed just before Enter is never taken, and the model keeps the old value. I'll make SaveControls call CheckValueField first and stop when it fails. For that, CheckValueField has to return a bool: true when the text is taken, and false after the message box, or when a check is already running under the checking_ guard. The header declaration changes to match.

I'm reusing the focus-loss check rather than parsing a second time in SaveControls. That way there is one message and one place that restores the last accepted text and puts focus back in the field. When the text is refused, the dialog stays open and the field shows the old value again. A test should cover both cases. Typing "1234" and pressing Enter should store 0x1234 with no message. Typing "12G4" should give one message and keep 0xFF, and a second Update afterwards should then accept the dialog.